The table editor's Style page shows only a few of a table box's format settings: caption text and fill colours, background, border, caption font style and font. Users cannot set the caption gradient and its colour, caption alignment, divider colour, column text colour, or the colours and font styles of primary-key, foreign-key and index columns. The page should expose the whole table format. It should still fit in the dialog without making the dialog taller than its other pages.

Today TStylePage has AddColor, AddFont, AddTextStyle, AddWidget and AddGradient. AddGradient builds a QComboBox inline with three fixed items, clamps the stored index to 0..2, and writes the chosen index back through the captured reference. Caption alignment needs the same behaviour with different items (Left, Right, Center). Copying that block would be the obvious route, but I will move the combo logic into a general AddChoice(Caption, Field, Items) and have AddGradient call it. The clamp upper bound then comes from Items.size() - 1 instead of a fixed 2. An empty list would give a negative upper bound to std::clamp, so callers must always pass items. The accessible name stays the caption, which tests and keyboard users depend on. I am also adding AddRow(Caption, Widget): it reparents the widget, sets the caption as accessible name only if none is set, and adds a labelled form row, so callers can put in custom widgets.

In the table editor, BuildStyle gains the missing rows. Because the page gets tall, I wrap it in a frameless, resizable QScrollArea and return that instead of the page. Tests should open the Style page, change the alignment combo by its accessible name, and check that the index reaches the box format after OK. They should also check that a stored gradient index outside the range is clamped.